The hover state on the player model, Oggetto, MiniOggetto and OggettoXWMP, is held as bare integers. The normalize calls also take two integers that nearly always repeat each other. Tests and skin code read "4", "7" or "NormalizzaPulsanti(8, 8)" with no hint of which control is meant. The number 7 quietly means "an info-only control". This makes hover logic hard to review and easy to get wrong. The hover state should be named, type-checked values, and callers should say which control the mouse is over just once.

Today SkinButtons::NormalizzaPulsanti takes a control number and a subOggetto number. It restores or hovers pictures through switches on literals like 1, 2, 3, 4, 5, 6, 8 and 9, and then stores subOggetto into the model's int Oggetto. MiniOggetto and OggettoXWMP are plain ints with the same kind of magic values. The volume tests show the cost. "NormalizzaPulsanti(4, 4)" means mute and "(8, 8)" means mixer. An assertion that Oggetto equals 7 is really checking "some info-only control is under the mouse", and MiniOggetto equal to 4 means the same for the mini strip. Nothing in the type stops a caller passing a mini index into the main routine.

I'll make all three strongly typed enums in the model header. MainHover keeps the old order, so InfoOnly stays between SlideDown and Mixer. MiniHover and PlayHover follow the same pattern. NormalizzaPulsanti and NormalizzaMiniPulsanti then take a single enum argument, and the control and stored value become the same thing. The info text lookup currently receives the control number. I'll give it an explicit mapping to its info entry, with Background and InfoOnly mapping to nothing.

The switches become exhaustive enum switches with no default, so the compiler flags a missed case. Everywhere that reads or writes these fields, including the volume and computer components, still needs a look and must be converted. In this test file the calls become NormalizzaPulsanti(MainHover::Mute), NormalizzaPulsanti(MainHover::Mixer) and NormalizzaMiniPulsanti(MiniHover::Stop). The comparisons become MainHover::InfoOnly and MiniHover::InfoOnly. QCOMPARE on enum class values should work as long as they compare equal. The data-driven skin button tests need Q_DECLARE_METATYPE for the new column types. Behaviour should not change, so the existing expected pictures and info texts must still hold.